The measured frequency of a noisy signal, such as a small 8-bit sine on its calibre, is off by a few tenths of a percent. That is because it rests on a single whole-sample period. The frequency and the fine period that the phase uses should be accurate to well under that, using the whole frame.

Today CherchePeriode finds one whole period between debut and fin. When both ends lie beyond the band, it sets PeriodeFine from the difference of the two interpolated crossings; otherwise it falls back to fin - debut. The frequency measurement uses the integer Duree(DebutPeriode, FinPeriode) times te, so it carries whole-sample error. Even the interpolated value carries crossing noise. That noise is a fixed fraction of a period whatever the sampling, so a faster sample rate does not help. Only averaging over more periods shrinks it.

So after the first period I keep walking. I look for the next opposite crossing with ChercheAuDela from derniere + 17 up to count - 16, then the next same-side crossing from d + 15. I stop when f reaches count - 1 or is not beyond the band. Because every intermediate crossing cancels, I take the difference between the last and first interpolated crossings and divide by the number of periods. I keep the non-interpolated fallback as an early return. The frequency measure should switch to PeriodeFine, guarded for periode > 0, and the header comment needs updating. A test should sample noisy sines at several periods and seeds and check PeriodeFine against a tolerance that shrinks as periods per frame grow.